Tests that need a Slovak (or another) locale set Qt's process-wide default locale with `QLocale::setDefault` and never put it back. Whatever locale one test leaves behind then leaks into the tests that run after it. Each test should get the locale it asks for, and the previous default should come back automatically when the test ends.

Right now the search-window fixture `OknoHladania` calls `QLocale::setDefault(QLocale(QLocale::Slovak, QLocale::Slovakia))` at the start of `SetUp`. The standalone test `PrikazOknaANovySubor` does the same at its start. Nothing restores the default afterwards, so the result of a later test can depend on which test ran before it. The same pattern appears across the suite, sometimes with ad hoc save/restore code. For example, one sort test keeps a `predosle` locale and resets it by hand at the end, and it would skip that reset if an assertion bailed out early.

I want a scoped guard that sets the locale when it is constructed and restores the previous default when it is destroyed. Using it as a fixture member makes it live exactly as long as the test. I could have added a `TearDown` instead, but that repeats the same boilerplate in every fixture and still misses the free `TEST`s. In this file the fixture member takes over from the `SetUp` call, and the free test gets a local `const` guard. The include for the guard's header is needed here too. The other test files need the same treatment, including tests that switch between Slovak and German or US locale partway through. A check worth pinning down is that the default locale after any of these tests matches what it was before the test ran.